When a host unloads the module, or exits, without first releasing the setup manager, the module's own cleanup at unload touches shared language state that may already be destroyed. This is a use after free. Unloading and exiting must stay clean whether or not the host released the manager.

Today `shared()` returns a function-local static `SharedLanguage`. It is built on first use, which comes after the module's static objects are set up, so it is probably destroyed before them at unload. The module's unload object calls `ReleaseSetupManager`, and that path probably reaches `releaseLanguage`. There it resets the document and clears `failedPath` on a `SharedLanguage` whose destructor has already run. A host that releases first never hits this. One that skips release does, whether it then calls dlclose or simply exits.

I'll make the state a plain heap pointer. `shared()` creates it on first use, and only `releaseLanguage` deletes it and nulls it. Because a raw pointer has no destructor, the state outlives every static object. Deleting a null pointer is harmless, so a second release does nothing, and a later `shared()` call builds fresh state. Release now discards the whole struct, including `failedSize`, not just two fields.

The module's process-wide objects are also regrouped, so that the setup manager is released before the log and theme library go. A test should load a broken language install with `--show-options --no-release`, both with and without unloading, and expect exit status 0 under the address sanitizer.